Screenshots, the high-score file and the progress file are all written with bare names relative to whatever the current directory is. They should go into the player's own game directory, so the game works from read-only or shared installs. Screenshot numbering should also behave the same wherever F10 is pressed.

In this file, RunOverlay calls a local TakeOverlayScreenshot. That helper formats "ScreenShot%02d.bmp" from gameState.screenshotCount, calls TakeScreenshot with the bare name, shows a write failure if that fails, and then bumps the count. The play loop has an identical TakePlayScreenshot. The high-score screen and init pass the literal "score.zev", and progress uses progressFileName, "progress.dat". Every one of these paths is relative, so the files land in the working directory. I want all player files named in one place, built from GamePlayerDir at startup, with init failing if the path would be too long.

Fixing the two screenshot copies separately would just duplicate the directory logic. Instead I'm moving the numbered-screenshot routine into the shared player-files module next to scoreFilePath and progressFilePath. Both callers then use it, and this file drops its store/screenshot include. I still need to check that the shared routine keeps the count increment and the failure notice. Tests should check that a screenshot taken from an overlay lands under the player directory with the next number. They will probably need the shared game-window setup so each suite gets its own temporary folder.